The join page's widgets sit directly on MainWindow, next to the split and start widgets. Its state is read through the global `G` (for example `G.JoinTotalSize`). That makes the window hard to follow and ties join behaviour to shared globals. The join page should be its own panel that owns its buttons, gauge, fields and join state, the same way the start page already lives in its own panel. The tests should keep exercising the same join behaviour through that panel.

Today this test clicks `f->loadPartButton`, `f->joinDestinationButton` and `f->joinButton` straight off MainWindow, and it checks the computed size through `G.JoinTotalSize`. The start page already works the other way, through `f->startPanel->joinPageButton`. So the natural move is to reach the join widgets as `f->joinPanel->...` and read join state from `f->joinPanel->state()` rather than from a global. Keeping the globals and only moving the widgets would leave the panel half-owned. Hiding the state behind the panel makes its ownership explicit. Other join tests reference the same members: the helper `panelState`, `whenGaugeReaches`, the fault tests that poll `joinGauge->Progress()`, and the split-then-join tests. They all need the same rewrite, and probably so do any others I find by searching for the old member names.

The assertions themselves must not change. Here that means four things. `JoinTotalSize` for a too-large set on a FAT volume is still 4 GiB + 1. The refusal report text is identical. After the refusal, `loadPartButton` stays enabled and `joinCancelButton` stays disabled. The second load in this test still reaches the "Check.txt not availiable" report. If the test passes with only the access paths changed, that shows the extraction is behaviour-preserving. Anything that broke would point to a wiring mistake in the new panel, such as a signal not connected or state not reset between loads.